The windowing class still names its data members with the old m_ prefix (m_queue, m_renderTask, m_x and so on). The other classes that change alongside it are dropping that prefix for a trailing underscore. Mixed conventions make the code harder to read and review, and they invite new members written in the wrong style. The class header, its implementation, the platform form built on it, and the comments that name these members should all use the trailing-underscore form. Behaviour must not change: same members, same types, same initial values, same locking rules.

The header declares a base class for a window driven from two threads. Its comments split ownership between the main thread and the render thread. The members carry an m_ prefix. A ThreadedTask runs the render loop. Atomic callback pointers and atomic geometry, state, aspect and flag fields are written on the main thread and read anywhere. A Mutex guards a deque of WindowCommand, and a DoubleClickDetector belongs to the main thread. Inline accessors such as X, Width, IsVisible, FrameRate, Title and MaxSide just load or return these members.

The need is naming consistency, not a defect. The implementation file and the GLFW platform form use these names heavily. The GLFW form also has its own m_ members, such as m_window, m_a, m_b, m_resizable and m_frameLeft. A class that seems to own an output viewport is being converted the same way. If only some classes move to the trailing underscore, anyone reading across them has to keep two styles in mind. So the whole set has to move together.

I am choosing a trailing underscore over just removing the prefix. Bare names like x, w or state would clash with parameters and locals: the constructor takes x, y, w and h, and PostSize takes w and h. They would also clash with the accessors X, Width and WindowState in spirit, if not in case. A trailing underscore keeps members visibly distinct without hungarian-style prefixes, and it matches what the sibling classes are adopting. Each rename is mechanical: strip m_, lower-case the first letter if needed, and append an underscore. So m_onRender becomes onRender_, m_savedX becomes savedX_ and m_commandLock becomes commandLock_.

The comments need care too. The header comment on locks and ownership names m_commandLock, m_queue and m_clicks, and it would go stale if left alone. I update it to commandLock_, queue_ and clicks_ so that it still describes the real members. Declaration order must stay exactly as it is. The constructor's initializer list depends on it: renderTask_ first, then the const callbacks, frameRate_, title_, the geometry, and commandLock_ last. savedW_ and savedH_ also read w_ and h_ after those are built. Reordering anything would change initialisation order or trigger warnings. The default member initialisers carry over unchanged: state_ starts at kStateNormal, aspect_ at -1.0, reshapePending_ at true, maxSide_ at kMaxSide, and the callbacks at nullptr.

The other files follow. The implementation file's constructor and every method that touches the queue, the callbacks or the geometry need the new names. The GLFW subclass writes protected members such as visible_ and reshapePending_ directly, and it renames its own fields at the same time. Any other platform form that derives from this class and reaches into protected members probably needs the same update, and that still needs a search. Local variables and parameters that happen to start with m_ should not be touched. A blind textual replace could also hit unrelated identifiers, so each match needs a check.

Since nothing should behave differently, the main test is that everything compiles without new warnings, especially reorder warnings. The existing windowing behaviour should also hold. Size and position commands still coalesce at the back of the queue. The constructor still clamps width and height against kMaxSide and seeds the saved geometry from them. Start, wake and stop of the render thread still work as before. A final search for any remaining m_ member references in these classes confirms the change is complete.